Macro file writes are not all safe. Creating a macro truncates whatever file sits at that path, even if that file was left by an earlier version or copied in under a name the app would refuse. Appending writes in place, so it can leave a half-written file. Saving also creates an empty file before the wait. Callers never learn whether a write failed.

Every write should replace the file whole or leave it alone, should refuse names the app does not accept, and should report failure.

Right now CreateMacroFile takes no name. It empties the selected macro's path through EmptyMacroFile, which truncates whatever is there. SaveMacroFile creates an empty file first when none exists and only then rewrites it after WaitProcessingEvents. AppendMacroFile opens the file in append mode and writes into it in place. All three return void. Because of this, a foreign file under an odd name can be emptied, an interrupted append corrupts the macro, and the page cannot show a refusal.

I want a single gate in the file layer, one that checks CheckMacroName and then calls WriteWholeFile. Create, save and append will all route through it. Append becomes "read the old bytes, then replace the file whole," which is fine because macro files are small. I prefer this over patching each caller with its own checks, since one path keeps the rules consistent.

The header wrappers take an explicit name and return bool. Callers of CreateMacroFile, and any that ignore the result, still need a look.

Tests should pin down several cases:
- A refused name is never written.
- A failed save keeps the old content.
- Appending to a missing file returns false.
- Create yields an empty file.